The tab navigation controller's header web view goes stale. When the web cache updates the API page that the header shows, the header does nothing. The side menu already picks up such updates and refreshes itself. The header should refresh the same way, without a blank flash while the new content loads.

The header page also never learns when the container appears or disappears. It cannot steer the status bar style. There is also no way to point the bar at an API page by its id. Pages that put state or styling in the header need all of this to behave correctly.

Today `setUpTab` builds one header web view. It gives it a clear background, makes the controller its delegate, sets its alpha to 0 and marks it hidden. After that nothing watches the web cache. `tellNavigationBar` builds an update-navigation-bar event and always sends it through `performEvent`, which reaches the single shown header. The background menu controller does react to cache updates. It compares the key's scheme and remainder against the `mvapi` URL of its current menu with a local colon-splitting helper. The header has no equivalent.

Reloading the existing header in place is the obvious fix, but it would blank the bar while the page loads. So I'll load a second header web view, `webViewHeaderRefresh_`, and keep the old one on screen. I'll swap the copy in only when `webViewDidFinishRendering` fires for it, with a short cross-fade (`kHeaderCrossFadeDuration`). To give both views identical setup, I'll move the clear background, delegate and zero alpha into `initializeHeaderWebView` and use it for the first header and for every copy. If a new update arrives while a copy is still loading, `cancelHeaderWebViewRefresh` drops the copy before starting another. That way two copies never race to be swapped in.

The copy must also know the current bar state before it becomes visible, or it would appear with a default title. So `tellNavigationBar` gets an optional `header` argument. When one is given, the event goes straight to that view through `performMVEvent` and not through `performEvent`. The key-versus-URL check becomes the shared `MVWebCacheKeyIsApiPageOfUrl` in the web cache keys header. The menu controller drops its private helper and `kApiScheme` and uses the shared check, so both sides agree on what counts as a match.

The cache observer is registered in `setUpTab` and held in `webCacheObserver_`. Its callback captures a weak pointer, so a late notification after teardown does nothing. Updates should probably be ignored when the header has no current URL, or when it is still loading its first page, as the menu controller does. I still need to check what `swapInRefreshedHeader` must carry over from the old view: frame, alpha and hidden state. A refresh that finishes while the bar is hidden should not make it visible.

Beyond the refresh, the header page needs lifecycle events. I'll add `viewDidAppear` and `viewDidDisappear` overrides next to the existing will-appear and will-disappear ones. I'll track per-event flags so the header hears each of the four events once, not on every nested callback. `webViewDidChangePreferredStatusBarStyle` stores the header's style in `preferredMVStatusBarStyle_`. How that style feeds into the controller's status bar choice still needs a look.

The show and hide paths also change. `openAnimated`, `posYClosedState` and `setWebViewHeaderOriginY` handle placement. `isCompletelyPresentedAnimated` and `isCompletlyHiddenAnimated` mark the endpoints, keeping the spelling the hooks are named by. `duration` and `durationForSpeedFactor` give the bar's timing: the platform duration, multiplied by the factor converted to single precision when one is given. `setNavigationBarWithUrlApi` loads the header from an API page id.

Tests should pin down the following:
- A matching cache key starts a refresh copy but leaves the shown header untouched until the copy reports it has rendered.
- A second update cancels the first copy.
- A non-matching key, or a header that is still loading, triggers nothing.
- `tellNavigationBar` with a header reaches only that view.
- Each lifecycle event reaches the header exactly once.
- The menu controller's matching behaves as it did before.